A client that keeps connections currently reuses them only in limited cases. When two threads call it at the same time, or when a call brings no cookie text of its own, each request still opens a new connection and pays the full handshake again. That costs a round trip per request to a distant site, or more over TLS. A keeping client should hold its connections open across all its copies and threads, so each site costs one handshake in total. Concurrent calls should still never share a single connection at the same moment. Callers also need a way to get a copy of such a client with different limits that still shares its connections.

The header describes the keeping client as a `ConnectionCache` shared by its copies. Its reuse covers only calls that supply their own cookie text, such as the pages of one retrieval. Meanwhile `performStoppable` builds a private multi handle for each transfer and cleans it up afterwards, so any connection that transfer opened goes away with it. I want a `ConnectionPool` of lanes instead. Each lane is a multi handle that outlives the call and keeps its connection when the transfer ends well. A concurrent call takes a lane of its own, so two calls never contend for one connection at the same moment. TLS sessions are shared only for calls that bring their own cookie text. `performStoppable` therefore takes the multi handle as a parameter, and an overload without it keeps the old private behaviour. `CurlShare` moves out to its own header so the pool can use it.

I also add `withLimits`, so a caller can change its bounds without dropping the shared pool. The test should route two threads through a latency proxy, over both HTTP and HTTPS. It should pin down that exactly two connections open, that each thread lands on a distinct, non-empty peer, and that the first call costs a full handshake. Later calls should take only one round trip.